When a run asks for hardware timestamps, it quietly falls back to kernel stamps and says nothing about why. Users should be told, both on stderr and in the result file, why hardware stamps cannot be used for these two interfaces. That way they know whether the fault lies with their NICs, their clocks, or the program.

Today sendStampSourceFor maps anything other than user to kernel. A request for hardware stamps therefore becomes kernel stamps, and the only explanation is a header comment about veth. I want a pure helper in this file that takes each interface's name and stamping abilities (from ETHTOOL_GET_TS_INFO) and returns a reason string, empty when nothing stands in the way. I keep it separate from the ioctl so it can be tested without NICs. The checks come in this order. First, the sender needs hardware transmit and raw hardware. Second, the receiver needs hardware receive and raw hardware. Third, both need one PHC index, and it must not be -1.

Two PHCs kept in step by something like ptp4l cannot be verified from here, so different indexes count as an obstacle. Two interfaces without any clock (both -1) also fail, with both indexes put into the message. The receiver's transmit ability does not matter, and neither does the sender's receive ability. The caller reads the abilities, uses a generic "not taken yet" reason when the helper returns empty, prints the reason, and stores it as stamp_source_fallback. Tests should fix each message's exact text, check that each check is asymmetric, and cover the -1 clock case.